The tool-port test that walks the baud-rate scan does too much. After checking that only the 4800 rate answers, it reopens the port and runs register reads and writes against the simulator. Those transactions are not what this test is about, and the register-level tests already cover them. Cut the test back to its real job: the port is listed, opened and reopened at each rate, reported busy while held, and gone once the simulator exits.

Today the test loops over 2400, 4800 and 9600. Each time it reopens the port, exchanges a legacy query and parses the reply. It keeps the 4800 reply in an optional called found and asserts afterwards that its address is 1 and its baud 4800. After the busy-probe check it reopens at 4800 and sets CurrentAddress to 1. It then reads register 0x0001 expecting 230, and writes 0x0163 to 0x0030, confirming the write through sim.GetRegister. Those last steps test register transactions, not port handling. The register tests are moving to run against a scripted peer for every operation and against the simulator for its faults, so this duplicate can go. I'll drop the reopen, the read and the write, and keep the busy probe and ClosePort.

The loop itself can be tighter. One assertion states the whole rule: reply.has_value() must equal baud == 4800, tagged with the baud, so a wrong rate fails with the rate named. When a reply arrives I compare the (address, baud) pair to (1, 4800) right there, which removes the found variable and the separate checks after the loop. Because that assertion is fatal, a missing 4800 reply still stops the test, and an unexpected reply at 2400 or 9600 still fails. Nesting the Exchange call inside ParseLegacyReply drops the temporary n without changing the order of calls.